Every incoming packet on the main remote connection currently needs a separate read for its header and another for its data, even when both are small. We want several packets to be able to arrive in one read and be split up correctly. Tests must prove that results arriving together in one piece still complete the right requests, each exactly once.

The reader now goes idle, reads a header, and then issues a second recv_async for the padded data, so a small result costs at least two reads. I plan to add a read-ahead buffer. A fill read asks for at least the bytes still missing from a header but accepts up to the space left in the buffer. The header is then taken from the buffer, and read_start_data copies whatever data is already buffered before reading only the rest. If the buffer already holds a whole header, read_next_header takes it without any I/O. Read-ahead must stay off wherever a descriptor can follow a packet on the main connection, because a plain read would discard it, so the old per-header read remains as the fallback. Leftover bytes are moved to the front of the buffer before the next fill.

The existing out-of-order test writes each result with its own write_packet, so it never exercises the case where several packets land in one read. I'll build all three results into one string instead, each being a header, the answer, and zero padding up to a 16-byte multiple, and send it with a single write_all. The test should still check that each slot gets exactly one call with the right code and data.